In the main menu, a game title or a player's name from the hub can be any length, and a long one is drawn straight through the button in its row. A long title runs under "Играть", and a long nick in the "Вы вошли как …" line runs under the sign-out button. Both can run on past the panel. Today such text is cut only at the edge of the screen. Each title and the account status line should end before the button beside it. The cut must fall on a whole character, not in the middle of a UTF-8 sequence, and should still use most of the room available.

Right now the account status line puts the user's nick through `fitted`, which asks the painter for as much of the text as fits the whole screen place at that size. The finished line is then drawn from `left` with no limit of its own. Game titles in the list are drawn as they are, `listing.title` passed straight to `text`. The buttons are laid out by `Menu::button` from the right edge `right` and grow leftwards with their caption. Nothing ties the width of the text to where the button begins, so a long string overlaps the button and leaves the panel.

The room for a text is known before drawing. It runs from `left` to the button's left edge, less a small gap. `Menu::button` places the button from its caption: the caption's measured width at `button_caption_size * scale` plus `button_padding * scale` on each side, counted back from `right`. I'll add a helper, `button_left`, that does the same sum, so the status line and the title rows can each work out their width once. The title width depends only on "Играть", so it can be computed once before the loop. The account caption now decides both the button and the status width, so I'll pick it once ("Выйти" or "Войти") and use it for both. That also folds the two nearly identical `button` calls into one.

For the cut I could keep `fitted` and hand it a one-line `TextPlace` with the room's width. But as I understand the painter, fitting keeps every character that starts inside the width, so the last glyph can still stick out past it. So `within` calls `fitted` with that width, clamped at zero so a tiny room doesn't pass a negative value. Then it drops characters from the end while `measure` says the text is wider than the room. Dropping must go by whole characters. A small `without_last_character` walks the string with `vexa_core::text::decode_utf8` and returns everything before the start of the last code point, so the result stays valid UTF-8. That walk is linear per call and can repeat a few times. That's acceptable because `fitted` has already cut the string to about one line.

The status line needs two cuts. The nick is cut to the room first, so the very long string isn't copied into the line. Then the whole line, "Вы вошли как " plus the nick, is cut again, because the prefix takes room too. The guest and waiting messages go through the same final cut, which leaves them as they are when they fit. I'll also name a `text_button_gap` constant for the gap between text and button. If the room becomes empty, `within` returns an empty view and the loop stops there.

Nothing else in the menu changes. The player-count line under each title is short and stays as it is. `fitted` stays in use for other text.

The test should cover both rows. One case has a title of 300 "Ш" characters, the other a nick of the same. In each case, find the drawn text by its start and the button in its row by its act kind (Play or SignOut). Check that the text starts at the panel's inner left and ends at or before the button's left edge. It should be wider than half the room, so the cut isn't overly cautious, and shorter in bytes than its input. It must also be valid UTF-8.